When a clipboard pair labelled J2000 is pasted into the window, the coordinates should be written as their place of the current date, not left as raw J2000 values. The fuzz harness should expect this precessed result, so that it no longer flags correct behaviour as a mismatch.

Today runWindow in the fuzz harness takes the result of W::découperPressePapier on the clipboard text. It expects the six fields to hold exactly those pieces, or to be unchanged when there are none. The import now converts a pair labelled J2000 to its place of the date. The pieces therefore carry a j2000 member, and the fields no longer equal the parsed text. So the oracle has to do the same conversion. It calls catalogue::positionDuJour with the J2000 ad and dec, zero proper motion and the system's current UTC time. Then it rebuilds the expected fields through W::champsDePosition, so they are formatted the same way the window formats them.

That time comes from a new utcMs on the system interface. QtSystem implements it with QDateTime::currentMSecsSinceEpoch. The fake system in the harness probably needs a fixed value, so that the oracle and the window compute with the same instant. Pieces must stop being const. A non-J2000 paste still compares against the plain pieces. The other checks are kept: the clipboard is emptied and nothing is written to the port.